The form layer has two nearly identical ways to look up a form record from an entity: a strict lookup that reports bad forms, and a quiet one that lives in the search module. Copy and search code reach into each other just to share that quiet lookup and the list helpers. The flag/count word is also picked apart with bare hex masks in several places. I want one lookup that can run quietly or with reporting, the list helpers living with the forms code, and the bit layout named once. Copy, move and kill behaviour must not change.

Right now copy.cpp includes the search header only to get vrd::peekForm and vrd::peekList. peekForm is a quiet version of resolveForm in forms.cpp: it returns false when the store is null, the key is out of range, the key has no form records, or the index is past formCount, and it never reports. resolveForm makes the same bounds checks but reports VRD_E_BADFORM in check mode, and it takes a non-const VRDstore. That makes two copies of the same bounds logic, and a dependency from copy onto search that exists only because the helper was placed there.

I plan to keep a single resolveForm that takes a const store and treats a null routine name as "do not report". Every quiet caller then passes nullptr: propertiesToCopy, reown and reownHeld in copy, and positionIn, scanList and listLength in search. peekList, peekOwner, formMatches and entityMatches move out of search.cpp into the forms code, so search.cpp includes the forms header. copy.cpp no longer needs the search header. I prefer this to keeping peekForm as a wrapper because a wrapper would keep the second name alive and leave the bounds check written twice. One point still needs a look: peekForm also rejected a null store. The copy callers get their store from a caller that already went through needStore, so they are probably fine. Even so, the merged lookup should keep the null-store check, or I need to confirm that no quiet caller can pass null.

While I am in these lines I want the magic masks gone. 0xFFFFFF00u is the count field in the upper bits. 0xFCu is the reserved bits 2–7 that a record keeps across reuse. 0xFFu is all the flag bits. I will name them kCountField, kReservedFlags and kFlagBits next to kFlagKilled and kFlagHoldsForms. Their values must match the literals exactly, or fillCopy, VRDformSetKey, releaseRecord, VRDformCreate and emptyList will start clearing or keeping different bits.

I also want to rename the record's data array to entityData, since "data" says nothing about holding either the inline entities or the slab run index. Every user has to follow: fillCopy, VRDformSetKey (including oldRun), takeFormIndex's free-chain link, releaseRecord, VRDformCreate, runKills, and peekList's slab bound. I am also adding accessors (keyCount, forms, formsOfKey), so ownerRejected, VRDformCreate and the kill walk stop touching s->keyRecords directly. ownerRejected's test of key range and null formRecords collapses into formsOfKey returning null.

Edge cases. A form with fewer than two entities keeps them inline in both slots, and both must still be copied. For two or more, the first slot is the slab run. A killed record reuses entityData[0] as the free-chain link, and takeFormIndex still guards that link against indices past formCount. In VRDformSetKey the destination keeps its own reserved bits and takes only killed and holds-forms from the source. fillCopy clears holds-forms and the count on the copy, takes holds-forms from the source, and then setEntityCount writes n.

Tests should check the following. A copy and a key move keep the target's reserved bits 2–7 and take the source's count and holds-forms. Lists of zero, one and several entities survive both paths. Quiet lookups on an out-of-range key or index return the null result without raising an error in check mode, while the reporting path still raises VRD_E_BADFORM. Killed-record reuse still follows the free chain.